When a converted file cannot be written, the command line only reports that the write failed, with no reason given. The buffered writer already knows when a write to its file fails. It should also keep the system's reason, such as a full disk or an I/O error, so that failure messages can say why.

Today the writer tracks failure with a single m_ok flag. flush() loops over the buffered bytes, and when a write returns n <= 0 it clears m_ok and stops. The reason is gone by the time anyone asks. The new failure texts join the system's message onto "cannot write", so the writer has to carry that reason out. I'm adding a std::error_code member that is set at the same point as m_ok, along with an error() accessor that stays empty while ok() is true. An error code fits better than a stored errno or a string, because the other failure paths, such as InputFile::open and the NewFile error field, already use std::error_code, and callers can compare it against std::errc values.

The awkward case is a write that returns 0. It is a failure, but errno is not meaningful after it. In that case I'll report std::errc::io_error and not read a stale errno. Only the first failure is recorded, because flush() breaks out of the loop right away. The header needs <system_error>. A test should check that ok() with an empty error() is the normal state, and that a failing write leaves a non-empty error() alongside ok() being false.